Every device model's answer routine builds its status-only replies (bad argument, unsupported code, refused setter) by hand, and each does it a little differently. The wireless model should build these replies the same way the other models do. That keeps status handling consistent and makes it harder to get wrong.

Right now WirelessModel::answer default-constructs a ModelAnswer before it checks anything. If takes_nothing(code) is true and the payload is not empty, it sets status to kStatusBadArgument and returns that. The default case sets kStatusUnsupported and returns. After the switch, an unaccepted setter gets kStatusBadArgument stamped on the answer, which may already hold data. The system and video models repeat the same sequence, and the serial and audio models repeat parts of it. The helper status_answer is used in all those models and refused_unless in the system and video models, so they probably live somewhere shared. I'll confirm their exact behaviour, especially whether refused_unless leaves the payload alone, before relying on them.

I'll do the early rejection first, before the answer object is constructed, so the object does not exist on the early-rejection path. The default branch gets the same treatment. The accepted check then becomes refused_unless(accepted, std::move(a)), which needs <utility>. Behaviour should not change. A test should check that an argument-less code with a non-empty payload still gets kStatusBadArgument, that an unknown code gets kStatusUnsupported, and that a rejected setter value still reports kStatusBadArgument.